A job file holds one set of page field values per job, and each set keeps the field texts, card-type box choices and the record of which fields were already given in maps keyed by control name. That costs about 1.5 KB a job, so large job files use far more memory than the values need. The per-job footprint should shrink a lot. Behaviour must stay the same: field lookup by name, a field given twice is still reported along with how it was first given, and unknown names still read as empty text or index -1.

Right now `PageFields` builds three `std::map`s in its constructor and as jobs are read. `texts_` copies every field's name and initial text from the `PageTable`. `indices_` copies every selector name with index 0. `given_` stores a copied control name and the text as given. Each map node allocates and each key is a fresh `std::string`, yet the names already exist in the page table that `page_` points at. That duplication, repeated for every job, is where the memory goes.

I'll keep values in vectors that follow the page's row order. `texts_` gets one string per field row and `indices_` one int per card-type box. Two private helpers find a name's position by scanning `page_->fields` or `page_->selectors`, returning -1 on no match. Pages have few rows, so a linear scan costs nothing worth noting. A name-to-position map shared per page would also work, but it adds state for no real gain. For `given_`, a vector of {control, as} entries in the order given is enough. `control` can be a `string_view` into the page table row, since `NoteGiven` always takes the name from `named.field->name` or `named.selector->name`. That assumes the page tables outlive every `PageFields`, which they probably do if they're static, but I should confirm. On a repeat I return `Repeat` with the control and the first `as`, matching what the map's existing entry gave before.

One behaviour does change. `SetText` and `SetIndex` used to insert any name, even one not on the page. Now they ignore unknown names. `Text` and `ItemIndex` already returned empty and -1 for those, so reads don't change. Still, I need to check that no caller writes a name outside the page and then reads it back.

The header has to swap `<map>` for `<vector>`, declare the helpers and `Given`, and carry a comment on why rows are kept in order. Tests should cover job-file save/load round trips and the first-given text in a repeat report. They should also cover unknown names returning empty and -1, and initial field texts coming from the page rows.